On a slow machine, a long frame's race time is split into several physics slices, but every slice sees the keys only as they stand at the end of the frame. A quick tap of Left in the middle of a long frame therefore steers for the whole frame, and a key pressed late in the frame counts as if it had been held from the start. Steering becomes twitchy and overshoots exactly where the player needs precision. When the platform reports when each key changed, the race should give each part of a slow frame the keys that were actually down then. Normal-speed frames should keep their current feel.

Today raceFrameStep caps the frame's time at kRaceTimeLimit and runs raceStep in raceStepSlices(f) equal slices. Every slice reads the same key state: keys[] as it stands at the end of the frame, plus keysPressed, which latches any tap since the last frame so keyDown still reports it. Slicing fixes physics stability but not input timing. A tap of 0.3 s inside a 1 s frame steers for the full capped race time, and so does a press that came in the last moments. The cause is that the step has no idea when inside the frame anything happened.

The platform layer can supply that. I'll have the window procedure record each real key change with its message time (timerGetTime's clock, in ms), and let the frame measure keep the span between the previous measure and this one. With those, I can place each change at a share of the span from 0 to 1. To get the frame's starting key state, I go through the events from last to first and set each key to the opposite of its change, so each key ends up as it was before its first change. Then I step the capped total in stretches between changes, applying each change as it is reached. Every stretch still goes through the existing slicing helper, so stability holds. At the end I copy back the saved end-of-frame keys and keysPressed so later code sees exactly what it did before. During the replay, keysPressed is cleared for changed keys, otherwise the tap latch would undo the whole point.

I'll use the timeline only when the frame needs more than one slice. Splitting a one-slice frame would change the feel at normal frame rates, and there the old behaviour is what players know: a tap that came and went still registers for that frame. I'll also fall back whenever the timeline can't be trusted. That means no events, a span that isn't positive, or any event the platform couldn't time (negative timeMs). A partially timed frame would mean guessing.

Several edge cases need care. Shares are clamped to 0..1 in case a message time falls outside the span. An event whose share doesn't advance past the last cut just applies its key without a zero-length step. Key repeats must record nothing, so noteKeyEvent only records an actual change. The events must be cleared after each frame's key checks. The fixed event buffer's behaviour when full still needs a look.

Tests should pin down three things. First, a press 70% into a 1 s frame steers only for the last 30% of the capped 20 units, and the key still reads held afterwards. Second, a tap from 0.3 to 0.6 s steers for its 6 units and then relaxes over the remaining stretch. Third, one-slice frames and untimed slow frames still steer for the whole frame as before.